When an unattended import run (started with -i) tries to log in and the database server rejects the login write, for example through a trigger that signals an error, the run should not fail uncontrolled. It should report the server's reason to the operator and end with the login-refused exit code. The import must not run, and no lock file may remain.

Today loginAutomatic calls loginCore_->attemptImportUser(login_) and then switches on login_.code. If the server refuses the update of user_db, a db::DbError probably escapes that call and unwinds out of startup. That is uncontrolled for an unattended run, because nobody is there to retry, and the exit code says nothing about the cause. I want to catch db::DbError right at that call, pass e.what() to op_.message as an error, and throw Terminate(exit_code::LoginRefused). That reuses the existing termination path, so the caller gets a clean Terminate state with a meaningful code. Catching the error higher up would blur which step failed. Whether the switch already maps some login codes to LoginRefused still needs a look.

The test should pin down the failure case. A before-update trigger on user_db signals sqlstate 45000 with 'user_db gesperrt'. After activate, the operator should have received exactly that message, the state should be Terminate with LoginRefused, and runImport should never have been called. User 99's mark should still be "N" because the update was refused, and lockFile() should be false, so nothing leaks.